The test that prints every shipped report template has no data sources set up for the payment receipt ("RECIBO PAGAMENTO…") or the plain "RECIBO" template. Those layouts are not exercised with realistic data, so a broken band or missing field in either receipt can ship unnoticed. Each receipt template should get the data it expects and be printed by that test.

EveryShippedTemplatePrints goes through the templates by name and, for each one it knows, calls preparar to bind queries to the host's pipelines under the dataset names the layout uses. Today "RP 0051" and "CHEQUE…" get data, but the receipts fall through to whatever the default branch does. The receipt screens are now being registered, so their layouts need real coverage. The payment receipt reads three sources. PARCELAS is the paid installments, which I take from SPCONTASPAGAS filtered to TOTALPAGO > 0 so there are rows worth printing. CHEQUES is the cheque table. TOTAIS is a one-row summary that I build as constants from RDB$DATABASE (PAGO 10.0, CHEQUES 7.5, DINHEIRO 2.5), because what matters is the layout, not the real totals.

The plain receipt takes the whole RECIBO table on QMaster as "Recibo". I match it with exact equality, not a prefix test, because "RECIBO" is also the start of "RECIBO PAGAMENTO". Both new branches come before the CHEQUE branch. The test should show that both templates render with their named datasets bound, with no missing-field errors.